Two things about completed non-INVITE transactions over UDP need fixing.

A completed client transaction keeps its whole request and response until Timer K (5 s). A retransmitted 200 that arrives after it ends must still count as its own and be dropped quietly. It must not be reported as a stray.

A completed server transaction answers retransmitted requests with the stored final response for the full 64*T1. That length should be configurable. A proxy wants it short, about T4: a later retransmission is forwarded again, and the next hop answers it from its own transaction.

Today `compact` turns only completed non-INVITE server transactions into small `done` records: the response text, the destination, and an `until` set to 64*t1 or to Timer J. A `done_order` deque expires these in order. `received` calls `absorb(key)` only for requests. A client transaction in NICT_COMPLETED therefore keeps its full osip state, with request and response, until Timer K. If it were killed early, a retransmitted 200 would find nothing and surface as a stray. That is why client transactions are not compacted now.

I'll let the client side use the same `done` map. When `schedule` sees NICT_COMPLETED on a client transaction with a key, it queues it in `completing`. `compact` then writes a record with empty text and `until` taken from `timer_k_start`, and kills the transaction. `absorb` treats empty text as "swallow silently", and `received` drops the `request &&` guard so responses also check `done`. Reusing the map avoids a second table and a second expiry path. I'll keep the ACK exclusion.

For the linger, a new `completed_linger_ms` field in `stack_config_t` defaults to 0, meaning 64*T1. It applies where the server record's `until` is set from `tx.t1`. The proxy fills it with `t4_ms` when it is left at 0. Because server records and client records now expire at different offsets, the FIFO deque no longer matches expiry order, so I'm switching it to a min-heap. A key can be re-emplaced and its `until` renewed while an older heap entry is still pending. So `expireDone` must skip keys that are already gone, and push renewed ones back instead of erasing them.

Two tests should pin this down. The first: a client OPTIONS gets a 200 and reports "terminated" well inside Timer K. A second copy of the 200 then yields neither "stray" nor another "response". The second: a stack with a 300 ms linger answers a retransmitted request with the identical response and does not ask the user again. After roughly 600 ms, well before Timer J, the same request is delivered as new.